When --output is given, the output file name comes from plain std::filesystem::path conversions of UTF-8 strings. On systems where the narrow encoding is not UTF-8, names with non-ASCII characters can be mangled, and separators can differ. Output names should keep the user's UTF-8 text intact and use "/" as the separator everywhere.

OutputName currently builds a std::filesystem::path directly from options.output and the input string, joins them with the input's filename, and returns .string(). Both conversions use the platform's narrow encoding, not UTF-8. On Windows that means accented or other non-ASCII file names can be garbled on the way in and again on the way out, and the result uses native backslashes. The project already has NativePath for UTF-8 to path. I am adding a counterpart, Utf8Name, built on generic_u8string, so the name comes back as UTF-8 with "/" between the parts.

The same conversion has to be used wherever these names are built or compared. The duplicate-output check in FilesNotRun normalizes OutputName's result, so it should go through NativePath and Utf8Name too. Otherwise two names that differ only in encoding or separator would not match. The output-folder checks, the --ini path, and the ini name shown in rows need the same treatment. A test should pin down that a non-ASCII input name under --output comes back byte-identical in UTF-8, joined with "/".